The benchmark's startup line lists the active UTF-8, hex and CRC-32 kernels and the CPU cap. It omits the kernel chosen for ZIP member text. That kernel should be named too, so the ZIP results can be read knowing which code path produced them.

Right now main() prints one "Kernels:" line from CCpuKernels::Active(). It gives utf8Name, hexName and crc32Name, then the cap level from CCpuKernels::LevelName(CCpuKernels::Cap()). It then hands off to RunWithRatios. The kernel table also has a utf8Crc32Name entry for the combined UTF-8 and CRC-32 pass over ZIP member text, but the banner never mentions it. A run of BM_ZipDirectoryPartPairs therefore cannot be tied to the path that actually ran. I can't infer that path from the separate UTF-8 and CRC-32 names, because the combined kernel is probably selected on its own. The banner has to print the table field itself.

I'll add a "ZIP member text %s" field before the cap and reflow the arguments to fit the line. I still need to check that utf8Crc32Name is always filled in at every level, since printf with a null %s is not safe to rely on. There is no useful test beyond building and checking the printed line.